The check for whether a progress run names any of a league's statistics files is written out twice. One copy is a private helper in the run-judging code, and the other is a hand-rolled loop in the scan of other leagues' records. They should share a single definition so the two cannot drift apart.

Right now RunToGoBy skips another league's run unless a file-local helper, NamesAFileOf, finds one of the run's files in statFiles. It treats a run with no files as naming nothing. OtherProgressRecords asks the same question of every run in a record through nested loops inside its namesLeagueFile lambda. Both say a run over none of the league's files says nothing of its season, so the test should live in one place. I'll move it beside RunOfSchedule and declare it in that header as RunNamesAnyOf. The lambda then becomes an any_of over record.runs that calls it, and RunToGoBy calls it in place of its helper, which goes away.

The behaviour has to match exactly: a run whose files are absent counts as naming nothing, and a match is an exact string comparison against the list. That source file may no longer need league_file_names.h. I'll drop that include, but I still need to check whether anything else there depends on it. Tests should pin that a run without files is never judged, that a record naming one league file among others is still picked up as naming, and that a run over only foreign files is skipped.